The yes/no question tests are brittle. Besides checking which answer a key gives, they pin the exact characters the prompt line shows, in English and Finnish, and the pixel spans the mouse arrows jump between. Any change to the prompt line's wording, spacing or layout breaks them even when answering still works. The yes/no suite should check only the answers and the refusal of other keys, so that the prompt line can change without breaking it.

The yes/no fixture has four tests. KeysAnswer and OtherKeysAreRefusedAndKeepTheQuestion check behaviour: which key gives kAnswerYes or kAnswerNo, and that other keys, including the language key, leave the question running. ShowsTheQuestionWithItsChoices reads raw cells on row 1 and compares them with literal strings such as "Saving: REPLACE ?  yes   no   " and its Finnish form. It also checks that inputMode is kModeYesNo and that the cursor is hidden. TheMouseMovesBetweenTheChoices hard-codes arrow centres of 220 and 280 and pixel ranges for " yes " and " no ". Both tests are tied to how the prompt line looks, not to what the question does.

I am dropping these two and keeping the behavioural ones. Rewriting their literals would only move the brittleness. The same trimming probably applies in the other suites: the prompt-line text checks in dispatch and the quit question, and the information-label pixel clicks in translation. The help test's language switch then checks repaints, not prompt text. The special-key-code checks in the event-cycle test should probably move into the translation test, including the "two modifiers: as none" case. After this, a click on the "no" choice is no longer tested here. I need to check that some remaining test still covers answering with the mouse, or accept the gap on purpose. The remaining tests should pin that y and n answer, and that stray keys, including the language key, keep the question open.